The campaign plan dialog heads its step table columns "HOT, °C" and "COLD, °C". The comma reads as part of the name rather than as a unit marker. The headers should name the side and give the unit in square brackets. That way the table reads the way a unit is usually shown next to a quantity.

In the constructor of CampaignPlanDialog, the twSteps table gets two header labels built with tr(): "HOT, °C" and "COLD, °C". The comma form is ambiguous because it could read as a list. The bracketed form "HOT [°C]" makes clear that °C is the unit of the column's values. I only need to change the two strings. The column count, the resize mode and the selection behaviour stay as they are. I am not adding a helper to format the unit, because these are the only two labels here and a helper would be more than they need.

Because the source strings passed to tr() change, any existing translations keyed on the old text will no longer match. Translation files probably need regenerating and rechecking. Other dialogs or tests may still use the comma form. That needs a search so the whole project stays consistent. A test that checks twSteps header text should expect "HOT [°C]" and "COLD [°C]" exactly.